The test for a page of 50 cards checks how many photo requests ran at once and whether the window stayed responsive only after the page has been rebuilt and a further wait has passed. Those checks should describe the page load alone, so a failure points at photo fetching.

Right now the test loads 50 cards, confirms each card's page comes before its small photo, then calls m_form->RefreshFavourites(), checks nothing is in flight or waiting, waits 2500 ms and checks no new requests went out. Only then does it compare mostAtOnce with app::TPersonPhotoLoader::MaxInFlight and heartbeat.LongestGap() with 100. So both numbers also cover the rebuild and the quiet wait. Rebuilding the page afresh is probably synchronous work on the window's thread, so it can open a heartbeat gap that has nothing to do with how photos are fetched. That makes the test flaky or blames the wrong thing.

I move both assertions up, right after the per-card ordering loop and before the refresh. Then the concurrency cap and the 100 gap limit judge just the load of the 50 cards. The checks after the refresh stay as they are: InFlight plus Waiting is zero, and the request count does not change over the wait.